Tag saves and removals are about to run on worker threads, but today they take their write options (such as keeping file times) and their change-journal label from per-thread state the caller sets up around the call. On another thread that state is missing, so times may not be kept and journal entries may be mislabelled. Each save or removal should carry how it writes and what the journal hears explicitly, whichever thread runs it.

Right now `TTagObject::SaveToFile` and `RemoveFromFile` open a `TChangeLabelScope` so that whatever change `DoSave` or `DoRemove` opens files its journal steps as Save or Remove of this tag kind. The options come the same way, from a thread-wide `WriteOptions()` set by a `TWriteOptionsScope`. The editing code is moving each row's save into a job run off the calling thread, and a scope opened on one thread is invisible on another. So I give the by-path overloads a `TChangeContext` argument, label a copy of it with the action and `KindName()`, and keep it in a member that subclasses read through `ChangeContext()`. A fresh thread-local scope in the worker would be fragile, since every job would have to rebuild it.

The one-argument overloads stay and pass `AmbientChangeContext()`, so current callers behave as before. The overload taking an open `TTagFile` already has a change whose context was fixed when the read opened it. There I only relabel it through `file.Change().SetLabel`, because a file opened by a read is changed by the save that follows. This needs `TagFile.h` instead of the journal header. The failed-set early return still happens before any context is stored. Each tag kind's `DoSave`/`DoRemove` still needs a look, so that it opens its file with `ChangeContext()` and not the ambient one. Tests should pin down three things: keep-time is honoured by a save run on a thread with no ambient options, journal entries carry Save or Remove with the kind name, and a read-opened file saved later is filed under Save.